Moving a file to the trash makes the trash folders in an uneven way. When the data home (usually ~/.local/share) does not exist yet, its missing parents are made with the default mode and not as private folders, and any link met on the way is simply followed. The rule for finding the data home also lives inside the trash code, apart from other places that need the same folders. The trash, its files and info folders, and any missing folders above them should all be made private. The data home should be worked out in one shared place, with the current messages kept.

Today getHomeTrash works out the trash path by itself. It takes XDG_DATA_HOME when FileNames::fromNativePath accepts it as absolute. Otherwise it appends "/.local/share/Trash" to the user's home, and it gives back an empty file when the home is not absolute. It makes nothing. moveToTrash then calls makePrivateFolder on the trash, files and info folders. That helper returns true as soon as isDirectory says yes, which follows links. It makes the parent with juce's createDirectory, which makes every missing level with an ordinary mode. Only the last level goes through mkdir with 0700. So a fresh data home ends up with non-private folders above the trash, and the walk never looks at what each level is.

The fix I want is to make every folder from the data home down in one walk that creates missing levels with mode 0700. The project already has a walker that does this: other code is moving to WalkedPath with makingFolders, with a mode of 0777 where the umask should decide. I'll pass 0700 here and use the folder only when the walk ends at a folder. That becomes privateFolder, taking a path string and giving back an empty file on any failure. Patching makePrivateFolder to set modes on each parent is the other option. But it would keep createDirectory's link-following walk, and it would still be a second, private way of making folders.

Working out the data home moves to UserFolders::dataHome(), which gives an empty string when there is no data home. The settings store is also changing how it reads XDG variables, so the rule should live in one place. That the shared helper keeps the old rules (absolute XDG_DATA_HOME only, and no trash without an absolute home) still needs a check in UserFolders. getHomeTrash then becomes dataHome plus "/Trash", made private. This means getHomeTrash now makes folders as a side effect, so every caller besides moveToTrash needs a look.

In moveToTrash, the missing data home case must still give "There is no home folder to keep a trash in.", so I test dataHome() for emptiness before calling getHomeTrash. If the trash itself cannot be made, files and info come out empty as well, and one failure message covers all three. It now names dataHome() + "/Trash" rather than the trash file's path, since that file is empty in this case. The early return for a relative or missing source path stays as it is.

Tests should cover several cases. With a data home that does not exist, moving a file should create each new level, including Trash, files and info, with mode 0700. A data home that already exists should not have its mode changed. With no usable data home, the call should give the no-home message and leave the file in place. A plain file sitting at Trash or at Trash/files should give the "could not be created" message naming the data home's Trash. How the walk treats a link to a folder at these points should be pinned to whatever WalkedPath decides.